The backbone hooks tell the steps of a generation apart by remembering the last call's marker. That bookkeeping is spread over several separate attributes per hook, and every backbone call looks them up one by one. It also has a flaw. When a call repeats the previous marker, the hook takes back a step. If that call then raises and the caller retries with the same latent, the step is taken back a second time, so the step count drifts. The bookkeeping should be cheap to read per call, and the take-back should happen at most once per previous call, even when a call fails.

Right now the flux block cache hook keeps `_step_source`, `_last_marker` and `_last_branch` as three attributes, and the cache helper keeps `_step_source`, `_last_marker` and `_last_index`. On each backbone call the hook finds the source and computes a marker. If the marker is the same object as the last one and the counted step is above zero, it decrements the step (`cur_timestep`, or `step`) and treats the call as the next branch of that step. The cache helper reads the source with `find_own` but the last marker with `find_attr`, so the two lookups do not follow the same rule. The flux hook uses `find_attr` for both. The last marker is written only after the original forward returns. If that forward raises, the old marker stays in place while the counter has already been taken back. A retry with the same latent then matches again and decrements a second time.

I want one mutable list per hook, holding source, last marker and last index, created at init. The per-call path then reads a single own attribute and indexes into it. In steps.hpp I will add named indices plus helpers to make the list, fetch it (creating it if the hook has none), and forget the last call. `run_generation` will then save and restore the source and clear the marker through the same list. I could have kept separate attributes and only cleared `_last_marker` on take-back. But the list also removes the repeated attribute lookups and keeps the three fields together, and since `run_generation` holds a reference to it, its `finish` cleanup writes into the same object the per-call path reads. The bridge needs a `set_item_at` for sequence indices.

The fix itself is to clear the last marker as soon as a step is taken back, before the forward runs. If the forward then raises, the counter stays decremented, but a retry no longer matches and counts forward normally, so the net count comes out right. Both reset paths use the forget helper, which sets the marker to None and the index to 0 only if the hook owns a state list. The flux out-of-range error now reads "The branch of the last transformer call is out of range.", and the bad-type label becomes "_step_state". Init in both hooks now assigns a fresh list in place of the old attributes. Any other code that reads the old attribute names still needs a look.

Tests should cover three cases. First, two calls with the same latent inside one generation count as one step with branch or index 1. Second, a failing second call followed by a retry with the same latent leaves the step count decremented only once. Third, reset and a new generation both start a fresh step.